The option-1 beam element's check routine is one long function. It reads the input record, finds the joints, measures the member, decodes the releases, fills the section terms, packs the stiffness and location vector, and builds the geometric stiffness for a unit axial load, all in one body with shared locals. It is hard to read, review or change one step without tracing every variable through the rest.

I want it split into clearly bounded stages, each stating what it reads and writes. Results, stored words, trace output and the echo must stay exactly as they are.

Today check does everything in one pass. It zeroes the energy words, stores type, material set, joint ids and PKG, and looks up pi and pj with ifind. It sets good, clears forces and the CTS/LM/LMKG areas, and measures the member between the joints less sdist and edist, revising the length to 1.0 when needed. It then builds the transformation, initialises the material and turns the six-digit release code into bits and letters. It fills the EA/L, GJ/L and bending terms, packs the congruent stiffness with its location vector into IZKE, and finally packs the geometric stiffness after those terms. Locals like length, bits, loc, n and ke cross the whole body, so following any one of them means reading everything.

I'll cut along the comment boundaries that are already there. Five functions, each with a short comment saying what goes in and what comes back. First, the geometry part, which gets pi, pj, sdist and edist, with vy and good by reference, returns the length and may clear good. Second, the release decoding, which returns the bits and fills the letters. Third, the section terms, written into the record from length, bits and relcode. Fourth, stiffness plus location vector, which returns the packed term count. Fifth, the geometric part, which takes that count.

The input reading, the joint lookup and the clearing stay in check, because the later stages depend on their order. The same goes for the transformation, init_material and the early return. The geometry helper can read idi and idj back from kIdI and kIdJ, since check stores them before calling it.

I want to keep this a plain extraction, not a redesign. One option is a state struct holding t, loc, bits and n. Another is to make these member functions of Beam. Either would touch more than the split needs, and a struct just moves the shared-local problem somewhere else.

Some values need care to carry over exactly. The geometric stage must start from the release bits and clear kGeomBit itself, so it takes bits by value. It writes kRel twice, as it does now: once when the PKG/kg.source test passes, and again at the end. The term counter n has to continue from the stiffness count when the geometric terms are packed. So the geometric function takes n by value, packs after it, and computes nback from the advanced n. The ke + nterms offset for the trace print must use the count from before the geometric pack.

In the section terms, the trace must still print e.reltext, the echo's letters, not the local array. So I pass that text in as a string_view. kgdata() and node_tables() are called again inside the helpers. They are probably cheap readers of shared state, but I still need to confirm they have no side effects before calling them more than once. loc stays zero-initialised in check and is passed by reference, so the hinge adjustment still lands in the same array.

Edge cases follow the existing paths. When the joints are missing or the hinge joints aren't found, good goes false, and the early return still happens before section_terms, so a length of 0.0 never becomes a divisor. The revised-length note still fires only when the element isn't rejected. In the other file, thprnt gets the same treatment: its numbered steps become functions that pass the state and the StepEnergies result along.

A test should pin bit-identical output for members with and without releases, including a release of torsion at one end. It should also cover a hinged member and a PKG of zero against a nonzero one. For each case it should compare the IZKE terms, LM and LMKG, ND, NTerms, KGDOF, the REL word, the lkg, nback and pgeom results, and the trace lines under 'H' and 'I'. A missing joint should give the same rejection and length note.